The main window's menus have no keyboard access keys, so Alt+letter does nothing. There is no Edit menu. When a file the user adds cannot be used, the window does not say so in the user's language. The window-language tests should reflect the wanted behaviour:

- The menus are File, Edit, Wolf, View and Help, with access keys in both English and Russian.
- Refused files are reported with a translated title and per-file reason.
- The translation check catches a Russian string that drops the source's access key, because that silently breaks keyboard navigation for Russian users.

Today the language test fills the list through the window's file-adding entry point. It expects four menu titles without ampersands: "Файл", "Книга", "Вид", "Справка" in Russian and "File", "Wolf", "View", "Help" otherwise. The window now takes dropped or chosen paths as inputs that may be refused, so the helper that makes files has to call AddInputs. The old name is gone. The menus gain an Edit menu ("&Правка" / "&Edit") placed after File, and every title carries an access key. The Russian expectations move to "&Открыть проект…" and "&Создать книгу Wolf…". The ellipsis fits because making a book opens a dialog first. The add-file status tip now says the files go into the book, not a list.

The Russian test currently ends by triggering clearAllAction and checking its confirmation question. With an undo stack behind the list, clearing probably no longer needs to ask first, so that check no longer pins down anything useful. I replace it with a case the window now handles: adding a path that does not exist. The window should raise one warning titled "1 файл нельзя использовать: он не добавлен". Its single entry should be the path followed by ": нет такого файла".

That entry shows two things. The reason string from the book layer is matched against the known English reasons and translated. The path itself is kept as is, not translated. I assert the warning count before indexing so a missing warning fails cleanly instead of crashing. The English remove question and the dialog titles stay as they were.

The translation check, Keeps, compares a source string and its translation by features a translator could break: surrounding spaces, line breaks and placeholders. An access key belongs in that set. A Russian menu title without "&" leaves that menu unreachable from the keyboard, and nothing else would notice.

An access key is a single "&"; "&&" is a literal ampersand. So I remove every "&&" from a copy of the text and then look for any remaining "&". The copy is needed because text is a const reference and QString::remove works in place. Text such as "A && B" therefore does not count as having a key. I don't try to match the key letter, since the Russian letter is naturally different. Only the presence of a key is compared.

The broken-translation table gets a pair, "&File" against "Файл", so the test proves Keeps now tells these apart. The existing pairs keep covering spaces and line breaks. Whether every shipped Russian string actually carries its access key is checked by the real translation test over the resource file. That file still needs a look so the new menu texts pass.